A command-line client that sends one command and reads the answer has no way to report a reply that answers a different command than the one it asked. The log outcome set needs such a case, with a Russian display label, a stable key, a colour, and a place in statistics, so these replies are told apart from decoding failures.

This file maps each Outcome to its Russian label in outcomeText and lists every outcome in allOutcomes, which is probably what filters, legends or statistics iterate over. The enum is getting a new OtherCode value, meant for a reply to a command other than the one asked. Its comment says the command-line client judges it, not the exchange cycle. The switch in outcomeText has no default, so the compiler will probably warn about the missing case, and the label would fall through to an empty string. I add "чужая команда" and append OtherCode at the end of allOutcomes so the existing order is unchanged.

Elsewhere, outcomeKey gets "other-code", the colour table gets a cyan shade, and LinkStatistics counts the outcome under "other" alongside OtherAddress and UnknownCode. A test should check that every entry of allOutcomes has a non-empty label and key, and that OtherCode appears exactly once.